Comparing sketches at a large scaled is slow and memory-heavy. The index of match hashes takes 16 bytes an entry, and its directory of top-bit prefixes crowds nearly every hash into a few slots. Lookups should be fast and the index smaller.

Today each index entry is a struct holding a 64-bit hash and a 64-bit row, 16 bytes each. The directory takes the top `directory_bits_` of the full 64-bit hash. At a large scaled, every kept hash lies far below 2^64, so almost all entries fall into the first few prefixes, and a lookup binary-searches a long run. I will store hashes and rows in two parallel arrays, with 32-bit rows, which gives 12 bytes an entry. Prefixes will be taken below the largest indexed hash, by shifting by `shift_` derived from its bit width, so entries spread evenly. With even spread I can afford about 4 entries per prefix and more directory bits.

Edge cases: an empty or all-zero match side gives a width of 0 and a shift of 0, which is fine. A query hash above `largest_` would index past the directory, so the compare step must skip it, which is why `largest_` is kept as a member. 32-bit rows need a check that the match side has fewer than 2^32 rows, probably in the constructor. The memory estimate must use the new entry size. Tests should pin down that results stay identical at a small and a large scaled, and include a query hash above every match hash.